The lookup helpers findEntry and findNextEntry on the zip system take the archive lock themselves, yet each hands back a raw entry pointer that is only valid while the caller keeps holding that lock. The caller should own the locking for these lookups, and the contract should say so.

Right now findEntry and findNextEntry each open with a CritSecExitor on this, call indexOf, and return a ZipEntryBase pointer. findEntry also writes the found index back into hint, and findNextEntry scans entries_ forward from that index for the next non-placeholder entry. The lock they take ends when they return, so the pointer goes back to the caller after the lock is released. Any caller that uses the result correctly must already hold the lock around both the lookup and the use. That makes the inner lock redundant at best, and misleading about what protects the pointer. I am not going to return copies or add a lookup-and-act helper instead: the callers already work with raw pointers under the lock, and that would be a much larger change.

So I drop the internal locks and state in the header comments that the caller holds the lock. Before doing that, I still need to go through every caller of these two functions and confirm that each one takes the lock first. Any caller that does not must be fixed in the same change, or it will read entries_ with no protection at all. A test should run both lookups under an explicitly held lock and pin down the existing behaviour. That means: null when the id is not found, hint updated to the found index, findNextEntry skipping placeholders, and null when no suitable entry follows.